The demo capture plugin only simulates well-behaved cameras: raw, MJPEG-only, mixed, and HD. Real machines also have cameras whose open device describes sizes as wide ranges, cameras that name no size at all, and virtual cameras that list every size but deliver only one. Two physical cameras of the same model also show up under one name. None of these can be reproduced in tests today, so the media session's handling of them goes unchecked. The demo devices should be able to imitate each of these cameras, and they should be selectable through VIDORRA_DEMO_DEVICES.

Today the header declares one caps entry point for cameras, vidorra_demo_camera_caps, which picks formats by display name. The source class has a make_caps hook, an optional encoder, and a configure hook that receives only the device name. So whatever a demo camera lists is exactly what its inner filter delivers and what its pad answers to a caps query. A camera can differ from another only by its name. That is why the troublesome real-world cameras can't be modelled: each of them depends on a gap between what is listed, what is offered when queried, and what actually flows.

I'm going to separate those three views. The listing stays in vidorra_demo_camera_caps. A new vidorra_demo_camera_element_caps gives what the element really delivers. A new vidorra_demo_camera_offered_caps gives what the pad answers. For the ranged camera, the listing is one fixed 1280x720 MJPEG size, the element takes 16..1920 by 16..1080, and the query offers 1..65535. The virtual camera lists every size but delivers only 640x480 YUY2. The sizeless camera lists YUY2 with no width or height. The class gets a make_offered_caps hook; when it is NULL, the offered caps are what make_caps gives, so the microphone and the existing cameras keep their behaviour. I could have folded all of this into make_caps with special cases, but keeping the listing apart from the query answer is the whole point of these tests.

Two cameras of one model need something other than the name to tell them apart. So each camera gets a device path: VIDORRA_DEMO_PATH_PREFIX plus its token. The twin camera reuses the first camera's name and formats under its own path, VIDORRA_DEMO_TWIN_CAMERA_PATH. This means configure must also receive the device path, and every implementation of that callback has to take the extra argument. The element gets a device-path property alongside the device name, and apply_config reads both under the object lock. The device provider probably needs to set "device.path" on each device so that listing code can key on it; that still needs a look.

The header comment documenting VIDORRA_DEMO_DEVICES has to list the new tokens. The old comment already omitted hdcamera even though that camera exists, so I'll add it too, along with rangedcamera, sizelesscamera, virtualcamera and twincamera. Each new device also needs a new kind bit, a token, and an entry in the probe list.

The camera tests should check each new case. The ranged and sizeless cameras should end up previewing at 1280x720. The virtual camera should refuse 720p, be started again, and settle on 640x480 without the session reporting an error or needing a reinit. Recording should still run on a camera that was restarted this way. A separate test should show that two cameras of one model are listed twice, while one camera offered by two providers is still listed once.